Several places decide which of two matching robots rules wins: the matcher that decides a path, and both the fast and the naive dead-rule checks. Each spells out its own version of the order "longer canonical pattern, then Allow, then earlier line", so they can quietly drift apart and report rules as overridden when the matcher disagrees. I want one shared ranking that all of them use, with tests that pin it down.

Right now `best_rule` keeps the first longest match and lets an Allow replace a Disallow of equal length. `ShadowIndex::outranks` and the `stable_sort` in `naive_shadowed` compare length, then type, then line. The overridden checks in both `naive_shadowed` and `check_shadowed_rules` test "longer, or equal length and the winner is Allow" by hand. They agree today only by care: `best_rule` relies on file order for its line tiebreak. I'll add one constexpr `rule_outranks` next to `best_rule`'s declaration. It takes each rule with its canonical byte length, because every caller already has that length from a different source: the canonical view, `Entry::canonical` or `normalise_path`. Recomputing it inside would waste work and tie the function to one canonicalisation path. The overridden checks can call it directly. Their winner has the other type, so the line step never decides there.

The test should show that each step decides only when the steps before it tie. A longer Disallow on a later line must beat a shorter Allow. An equal-length Allow must beat an earlier Disallow. With equal length and type, the earlier line wins. Comparing a rule with itself must give false, since the order is strict.